Today a cart line, a purchase line or an imported item's price can carry a quantity or price larger (or more negative) than the database column can hold. The failure then surfaces late as an obscure database error, or never surfaces and the stored value is wrong. We want the value refused beforehand, with an Indonesian message that names the field, the value and the column's limit.

The header can already give a column's limits through a dataset's field, FieldLimits, or from a column type, LimitsOfColumn. Nothing answers the plain question "what may table X, column Y hold" for code that builds SQL by hand. KeranjangPOS, CheckBeli and the import path are that kind of code, so they write whatever the user typed. I want a per-table, per-connection lookup that falls back to the retail connection and returns unknown limits when there is no connection or the column is missing. When the cached column list lacks the column, it should re-read the table once. On top of that I want a checker taking a short brace list of label/value/table/column entries, returning an empty string or the first violation, with numbers formatted for Indonesian.

Unknown or non-numeric limits must pass silently. Strictly greater than the maximum fails, and so does strictly less than the minimum. Callers need a connection: CheckBeli gains one, the cart functions pass theirs, and TBarisImpor::angka gets an overload taking one. Qty is checked against stokakhir.stok because it ends up in stock. Tests should pin both messages, the formatting of decimals, and the pass when limits are unknown.